The Rego value code parses JSON with nlohmann's SAX parser and escapes strings with its own hand-written routine, while the rest of the project uses its in-house JSON library. The engine has a separate converter from that library's values into Rego values, and the indenting builtin has its own pretty-printer. So escaping, number handling and parse errors can drift between copies, and policy inputs are built by copying whole documents. I want a single JSON implementation behind Rego parsing and output, with unchanged number exactness and escaping, and cheaper conversion of already-decoded documents.

Right now Value::FromJSON drives nlohmann::json::sax_parse through a Builder class. Builder keeps number texts exact: it takes integers as Int, routes unsigned values above INT64_MAX through NumberFromText, and takes float text as written. It caps nesting at kMaxDepth of 1000 and maps exceptions and parse_error into "invalid JSON: ..." results. Output goes through AppendJSONString, which escapes quotes, backslashes and control characters. In html mode it also escapes <, > and & as \u00XX and U+2028/U+2029 as \u2028/\u2029. AppendJSON recurses on top of that, writing arrays and sets alike as JSON arrays and quoting non-string object keys by first serialising them.

The trouble is duplication. The project's json library already reads and writes JSON. The engine keeps its own ToRegoValue that copies a json::Value into a rego::Value, and the indenting builtin keeps AppendIndented with its own newline-and-prefix logic. That makes three walkers and two escapers, and a second JSON dependency. Any fix to escaping or numbers has to be made in several places.

I will make the json library the single source. FromJSON will call json::Parse and convert the document. The conversion will be a template that moves strings and object keys out when it gets a non-const document, which is the case for a freshly parsed one, and copies when it gets a const reference. That gives one walker that serves both FromJSON and the engine's need to turn tool or prompt params and guardrail config into Rego input. The engine will call a public FromJSONValue overload, for a value or directly for an object, so ToRegoValue goes away. The config call no longer has to wrap the object in a json::Value first. Writing will use json::WriteString with two fixed option sets. The plain set leaves line separators alone, and the html set escapes HTML characters and line separators, which matches the old html flag. Pretty output folds into the same Write function, driven by the options' prefix and indent, so AppendIndented can be deleted. Its caller in the builtins must then pass options with HTML escaping and the requested prefix and indent.

There are edge cases to check. Numbers now come from the reader's NumberText and go through NumberFromText. The reader should only let valid text through, but I fall back to null rather than crash if it does not. Large unsigned integers need a check that they still keep their exact text. The depth limit of 1000 disappears with Builder, so I need to confirm that json::Parse bounds nesting depth, because later comparison and release on these values recurse. Parse errors keep the "invalid JSON:" prefix, but the detail text will now be the json library's message.

For pretty output, empty arrays and objects must print as [] and {} with no inner newline, as the old indenter did. A non-string key is serialised compactly with the same HTML choice and then escaped again as a string, so it never picks up the indent.

Tests should cover several things. Exact round-tripping of integers beyond int64 and of float texts like 1.0e2 matters. HTML versus plain escaping of <, >, & and U+2028/U+2029 needs a case each. Indented output with a prefix, nested empty containers, sets and non-string keys needs checking. Deeply nested input must be rejected or handled. The error-message prefix on malformed input should hold. Converting a const json::Object should leave the source intact.